When a command's payload can't be parsed as JSON, the error only says it "received raw bytes", with no hint why. That is misleading for valid JSON nested deeper than the reader allows. The message should carry the reader's own error so callers can tell what went wrong.

Today the Args constructor calls json::read(payload). If that succeeds, it keeps the document. If it fails, it throws the failure away and leaves document_ empty. Later, member() sees no document and reports "command {command} expected JSON arguments but received raw bytes" for the first key asked for. The reader also refuses JSON nested deeper than 127 levels, and that case gets the same message, which is wrong for a well-formed but deep payload. I'll keep the reader's error in a string member, read_error_, next to the optional document. member() then appends it in parentheses. I keep the fixed prefix so existing matching still works, and I don't split the reasons into different messages, because the reader's text already says which one it is. The header comment has to say the deep-nesting case exists and describe the new message shape.

Tests can no longer compare the full message, since it now ends with reader text. They should check that it starts with the prefix followed by " (". One test should build a payload nested about 100000 brackets deep and confirm it gets this same error rather than crashing. A wider handler test feeding odd payloads to every command also seems worth having.